Loading a large world, around 100 MB, makes the process grow its heap in many small steps. That costs a noticeable share of the time in `ovrelctl state` (about 10 %). The heap should grow in large steps for such programs without raising the memory actually in use. The benchmarks should measure the same setup.

The platform memory code already helps big tables. It advises large pages and pre-populates the edges, and reserveLarge relies on that. Nothing tunes the C library's heap itself, though. With glibc's default top padding, each time the heap runs out it extends by a few hundred kilobytes. A load and the lists it builds trigger many of those extensions, and each one goes through the kernel's serialised handling of the address space. My plan is to set M_TOP_PAD to 64 MB through mallopt so the heap grows in big steps. Pages are still only taken when first written, so resident memory does not grow. I guard the call with #ifdef M_TOP_PAD so it compiles to nothing where the option is missing.

This has to happen before the large allocations. So both mains call it first thing, ovrelctl's and the Qt client's. The benchmark child processes, loadOnce and stepOnce, call it too, so their timings match the real programs. A test can only pin down that the call is harmless and leaves loaded state unchanged. The gain shows up in the load benchmarks, not in a unit test.